The typed line can only be read on screen. The only ways to reuse it elsewhere are copying the text or taking a screenshot, and a screenshot also catches the cursor and the surrounding window. On high-density screens the line and the toolbar icons look blurry, because they are drawn at one device pixel per pixel and then scaled up.

I want a right-click menu on the line view, also reachable with the keyboard Menu key, that copies the line to the clipboard as a sharp image or saves it as PNG or SVG. The view and the icons should also render crisply at the screen's real scale.

Today TImage::paintEvent draws Canvas.bitmap as it is. FormResize fills that bitmap by calling RenderLine with the width, the height and the input font's pixel size but no scale, so the bitmap always has one device pixel per pixel, and on a 2x screen Qt stretches it. MakeButton builds each icon from a single QPixmap of the glyph file, so an "@2x" variant never gets picked up. There is no context menu anywhere. RichEdit1 swallows every key and clears itself on input method events. Its inherited QTextEdit menu would offer editing of contents that always stay empty.

For sharpness, I pass a ScreenScale, which is devicePixelRatioF clamped to at least 1, into RenderLine. I then need a way to notice when the window moves to a screen with another ratio. In paintEvent I compare the bitmap's devicePixelRatio with ScreenScale, and if they differ I run FormResize again before painting. That avoids depending on a particular screen-change signal. For the icons, QIcon built from the file name finds the "@2x" sibling by itself. The icon size still comes from the 1x pixmap, so the button layout stays the same.

For the picture itself I don't want to grab Image1's pixels. That bitmap is W by 4H, carries the cursor, and is tied to the screen's ratio. Instead I build a separate scene from TypedText, the canvas face, the viewport width and the font size, using what is probably a new picture module. That module can give both a raster at a chosen scale and SVG bytes. I make the raster at no less than 2 device pixels per pixel, or more on a denser screen, so a copy taken on a 1x monitor still looks good when pasted elsewhere. The clipboard receives it through QMimeData::setImageData, which lets Qt offer its usual image formats.

The menu lives on the form. Image1 opens it at the pointer. RichEdit1 redirects its own context menu requests to it: at the pointer for mouse requests, and at the viewport's corner otherwise. Because RichEdit1 eats every key, I also open the menu on Qt::Key_Menu myself, but only when it isn't already visible, since some platforms also turn that key into a context menu request. Both actions are disabled when the text is empty. When the menu hides, focus goes back to RichEdit1.

Saving has a few edge cases. The folder offered is the last one saved to, then the pictures location, then home. A missing folder would be read as a file name, so I skip it. If the chosen name lacks the filter's extension, I append it. The dialog only asked about overwriting the name as typed, so I ask again myself if the new name exists. Writing goes through QSaveFile, so a failure leaves the old file in place and no partial file. A failure shows a critical message with the error string. The folder is remembered only when the save succeeds.

The header needs the menu and action members, the new slots, and the filter constants. It also needs a replaceable AskPictureName, so tests can answer without a real dialog. LineRenderer needs a scale parameter. The render command should probably gain matching scale and SVG output. Tests should pin down several things: the appended extension, the extra replace prompt, that an existing file is kept when a write fails, the disabled actions on empty text, the clipboard image's scale, and that "--scale 1" gives bytes identical to the default.